Several sources no longer match the project's formatter settings. Some lines run past the configured column limit. Some short statements are wrapped where they would fit on one line. The pugixml include sits in its own block instead of with the other angle-bracket headers. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and trips any formatting check. I want the files, including the headless-script tests, brought into the form the formatter produces, so that it leaves them untouched. Nothing about behaviour, messages or tests should change.

The code behaves correctly. Its layout is the problem. In the headless-script tests, the FakeWidgets constructor keeps its member initialiser list on the signature line and runs past the column limit. One entry in the table of failing waitw cases is also too long. The ASSERT_TRUE around ParseHeadlessScript is wrapped in a way the formatter redoes. Other files have the same drift. ScreenChecker::Lacks has an over-long signature, and the FailRun call in PollWait is too wide. In the element checker, the widget branch of ExpectedKind and one run.Report call are split even though they fit on one line. Several files also give pugixml.hpp its own include group. I'm applying the formatter's output as it stands rather than adjusting lines by hand or changing the configuration. The configuration is the agreed style, and hand edits would just drift again.

The main hazard is text, not layout. Many tests compare exact failure strings, such as "line 1: waitw panel/button: after 500 ms the widget is not visible". So every string literal must stay whole and unchanged. Only the breaks between tokens may move. The concatenation in PollWait has to keep the same pieces in the same order. The FakeWidgets initialiser list must still initialise clock_ and buttonAt_ from the same arguments. Include reordering deserves a glance too. Putting pugixml.hpp among the standard headers should not matter, but I'll probably check that nothing relied on it coming first.

No new test is needed, since nothing observable changes. The existing headless-script and data-check tests should pass unchanged. I'll confirm that by building and running them after reformatting. After that, running the formatter over these files should produce no further edits. That is the real condition this task is meant to establish.